The chat pane is tied to the main window class: it can only be built with that window as parent, and it reports link clicks by calling into the window directly. It should be usable under any parent widget and report link clicks in the ordinary Qt way, so the window, tests or tools can react to clicks without the two being coupled.

Today CHESS_GUI_CHAT_OUTPUT derives from both QTextEdit and CHESS_GUI_CONTROL. Its constructor takes a CHESS_GUI_WINDOW*, and mouseReleaseEvent calls chess_window->on_link_click(pressed.link_data) when the press and release land on the same link, which it checks by comparing start_position. So the pane has to include the window header and knows about a specific handler on it. The other controls follow the same pattern, and I'm moving them off it in the same way: the history, the history scroll bar and the image button. I'll drop CHESS_GUI_CONTROL, take a plain QWidget* parent, add Q_OBJECT, and declare a link_clicked(const CHESS_LINK_DATA&) signal that the release handler emits instead of making the call.

The press/release matching stays exactly as it is. Only the outlet changes. In create_chat_controls, the main window has to connect chat_output's link_clicked to its on_link_click. Without that connection, clicks would silently do nothing. A test can build the pane with a bare QWidget parent and use character_point to find positions. It should check that one press and release on the same link emits link_clicked once with that link's data, and that releasing on a different link or off any link emits nothing.